The ZIP archive we append to the installer's executable always ends with an empty comment. With the end record in the file's last 22 bytes, `file` (libmagic) identifies the installer as a ZIP archive rather than a program. The archive should be able to end with a comment, and the translation-appending tool should give it one, so the executable is recognised as a program again. The archive must still read cleanly with unzip.

Today MakeZipArchive writes the end-of-central-directory record with a zero comment length, so nothing follows it and it fills the last 22 bytes of the file. I want an optional comment parameter after offsetBase, defaulting to empty so current callers are unaffected. The record's comment-length field is 16 bits, so anything over 0xFFFF bytes has to return std::nullopt, the same way the function already rejects archives that would need ZIP64. The header comment should say so. When the comment is present, its length goes into the record and its bytes follow it.

The appending tool then passes a fixed comment, "Veltrim translations", and its header comment should explain why. A reader must still find the end record when a comment follows it; readers probably scan backward for it. The round-trip test should cover a case that has a prefix and a comment and check that the entries still read back correctly.